An S-record file that is cut off right after a complete line is accepted today as a valid, smaller image. The reader should refuse such a file unless its last record is an end record (S7, S8 or S9) or a count record (S5 or S6). The message should say after which line the file ends. Truncation should never go unnoticed.

Today `SRecordReader::read` loops over the lines and returns early with `lines.endsHere` when it meets an END record. If the input simply runs out, the loop ends and the function returns true. So a file truncated at a line boundary loads quietly and gives a partial image. The Intel hex reader already refuses the same case with "the file ends after line 10 without an end-of-file record (type 01)". S-record files differ, though: a trailing count record is an acceptable way to finish. That is why I don't simply require an END record. I keep a flag that records whether the most recent record was COUNT. When the loop finishes without an END record, the file passes only if that flag is set.

If the flag isn't set, I write a message naming `lines.line()` into pstrProblem and return false. This needs `<string>` for `std::to_string`. An empty file has no records, so it now fails too. That seems right, but it is worth a check. The test adds a cutline.s28 fixture to the bad-files table and checks for "after line 10". That fixture probably still needs to be created.